The fuzz target for master point files only feeds the reader the raw bytes as one text. It never checks how the reader handles a file that a Windows editor saved as UTF-16. Such files are common. A UTF-16 file whose characters are all ASCII should read exactly as its plain text would, with the same open result, error line, message and points. An ASCII file should read the same when converted to UTF-16. UTF-16 that does not decode should be refused and named as UTF-16, not blamed on some line of the file. The fuzzer should hold the reader to all of this.

Today LLVMFuzzerTestOneInput builds one text from the bytes and hands it to ReadAll. When OpenText fails, ReadAll expects the refusal at a line of the text, between 1 and the count from CTextLines. UTF-16 input breaks that assumption. Bytes full of zeros that fail to decode have no sensible line, so a reader that refuses them correctly at line 0 would trip the line-bound check. A UTF-16 file of ASCII characters also gets checked against its raw bytes, when it should be checked against the text it decodes to. The shared support code classifies bytes into none, ASCII UTF-16 and other UTF-16. It recognises either byte order, with or without a byte order mark. I plan to use that classification rather than writing new detection in this target.

In ReadAll, a refusal at line 0 is accepted only when the text is of the other form and the error mentions "UTF-16". The existing rule about lines still covers everything else. In the entry point, other-form input is only read, through ReadAll with no note, and the target then returns. I don't try to compare such input against a decoded text, because there is no faithful one. Input of the ASCII form is replaced by its decoded text for the usual checks, and its original bytes are kept as the UTF-16 copy. Plain ASCII text gets a UTF-16 copy from SomeUtf16Of, seeded by the size so that both byte orders and the mark get exercised. Text that is neither gets no copy.

When a UTF-16 copy exists, I open both versions with CMasterPtFile. The target aborts if the open results, error lines or messages differ. If the plain read succeeded, it also reads each of the three sections from the UTF-16 file and compares CheckedPoints. The filter and raw-response targets need the same treatment and their headers should describe it. The thing to pin down is exact agreement between the plain and UTF-16 reads, along with line-0 refusals that name UTF-16.